Edits made directly on the working image, rather than through the workspace's edit methods, are not guarded against a commit running on another thread. A commit can then capture a half-changed image whose string area disagrees with its header and text. Direct edits should be serialised with commits too.

Today the workspace's own edit calls, such as applying a macro list, take the workspace lock, so the threaded test only ever sees complete images. It checks that the macro count and checksum in each applied image's header are consistent. But the working image returned by Working() can be changed directly, for example with SetEntry and SetText. Those calls probably skip the lock, so a commit can run between setting an entry to a text block and storing its text, or while the string area is being rebuilt. Adding a lock inside every image setter would not be enough, because a caller's sequence of edits still needs to be atomic relative to a commit. I want the handle that Working() returns to hold the workspace lock for as long as the caller keeps it.

That means the handle must not be kept while calling back into workspace methods that also take the lock. The test's editor thread therefore scopes it within one loop iteration and writes text of varying length to slot 40. The main thread then checks that the header's stringAreaSize equals the applied string area's size, and that this size matches the working image's text total.